When a preference file contains a doubled comma, the parse error points one column too late, at the quote that follows, instead of at the stray comma. The message should report the comma's own column and quote text starting from it, so users can find the mistake.

Today a file like {"a":1,,"… is reported at line 1, column 9, and the quoted rest begins with the quote character. The real fault is the second comma at column 8. The parser probably moves past the comma before it reports the error, so both the column and the excerpt start one token late. The fix belongs in the parser, which is probably in another file. Here I only need to update the expectations to column 8, with the excerpt beginning ",\"" so the comma itself is named.

That shift breaks what the "long Greek rest" row was meant to check. The new prefix is one byte longer, and with no other change the two-byte letters would end exactly at the 2048-byte limit, so no cut through a letter would happen. I put an "x" after the quote. That makes the prefix 41 bytes, and 1003 whole letters then end at byte 2047, so the next one would have to be split. The portable-folder box test changes the same way: 41 bytes plus 235 letters makes 511.